The serial port's event interface still reads like an old component. An "on open" callback always reports error 0 and never fires when opening fails, so it says nothing that isOpen() doesn't. The byte-arrival hook carries the trigger-avail name. Every handler receives the sending port although the caller already holds it. Settings use cryptic constants such as cbr4800, paNone and sb2_0. I want a smaller interface that is easier to read: no open-report callback, a byte-arrival handler set with setOnBytesArrived that takes only the count, and scoped enums for settings. The tests must still cover opening, failed opening and closing.

Right now openPort sets open_ and then calls onOpen_(*this, 0) just before its 100 ms pause. The code is always 0. A refused opening returns before that point and never reaches the callback. The open/close tests use this callback in two ways. The first test collects the reported codes and checks that a second setOpen(true) leaves the list at one entry. The failed-opening test checks that the callback never ran. Once onOpen is gone, the first test needs another way to show that the device is opened only once. The failed-opening test just drops its flag. It keeps the checks that isOpen() stays false across both attempts, including after switching to COM11, and that writeByte(1) returns 0.

I don't want the "once" guarantee to disappear with the callback. The clock journal already records "open COM7" and the thread start order. So I count that entry with std::ranges::count and expect exactly 1 after the redundant setOpen(true). That needs <algorithm>. It also checks the real behaviour better than a callback would, because it observes the device being opened and not a notification about it. Both test names lose their "reports" wording.

Dropping the sender parameter also shapes the rest. Handlers are lambdas that capture the port anyway. The fixture's EXPECT_EQ(&sender, &port) check goes away, and recordTriggerAvail becomes recordArrivals. ClosingDiscardsBothBuffersAndResetsDtr calls the new helper name. HandlersCannotCloseThePortUnderTheirOwnThread keeps its point: a byte-arrival handler calls setOpen(false), and the loop's error handler should catch the refusal. Only the setter name and the handler signature change there. Elsewhere setDtr stops firing a DTR handler. closePort no longer clears rlsdState_ and ringState_. The per-signal modem handler tests disappear in the thread tests. The line-event test watches CTS through port.cts() in place of carrier. The pty tests move to the scoped BaudRate, Parity and StopBits values and the renamed settings fields.

What the open/close tests must pin down after this: the thread start order, the 100 ms pause, a single device opening despite repeated requests, a refused opening leaving the port closed and unwritable, closing discarding both buffers and resetting DTR, and a handler being unable to close the port from its own thread.